The wind-down test for tasks stuck on the network is fragile. It relies on the HTTP client's default stall limit, about a minute according to its comment, and grants the wind-down only half of that. On a loaded machine a correct wind-down can miss that window, and a slow run cannot easily be told apart from the client ending the request on its own. The test should show that only the wind-down ends the stalled transfer, with a grace generous enough for busy or instrumented machines.

Today the "updater check" task in EndsTasksThatWaitForTheNetwork builds a default platform::HttpClient and sends a request to a loopback server that never answers. The test then calls core.wind_down with 30 seconds. Its comment calls that half the stall limit: wide enough for a busy machine, while waiting for the limit would fail it. So the grace is squeezed between two bounds. It has to be short enough that the client's own stall limit, roughly a minute, cannot be what rescues the task, and long enough for a slow machine. That margin is narrow, and it is tied to a default the test does not control.

I'll remove that coupling by giving the client limits far beyond anything the test waits for. I'll use HttpClientOptions with stall_timeout, total_timeout and low_speed_window all set to an hour. All three need raising, because any one left at its default could end the request and make the test pass without the wind-down doing anything. I'd rather not shrink the defaults instead: that would be a different claim from the real situation, and it would still leave a race.

With the client unable to give up first, the grace can be generous, and three minutes is fine. It only needs to stop a broken wind-down from hanging the test, because the server holds the request until the test stops it, after wind_down returns. A wind-down that fails to end the transfer waits out the whole grace and returns false, which the existing EXPECT_TRUE catches. The check that the task's reply arrives with ok false stays as it is. The comments need updating so they no longer describe the client's limit as what frames the timing.